The command table's free functions (Buttons, Entries, Of, EntriesOf, Caption, Hint, Id, Text, ForKey) are named in PascalCase, while the Qt-based code that calls them mostly uses lower camelCase. The toolbar command methods have the same inconsistency. Rename them all to lower camelCase so every call site reads in one style. Behaviour, ordering and the set of functions must stay exactly as they are. This is a pure naming cleanup.

The CommandTable namespace exposes accessors over two static tables, kButtons and kEntries. Buttons() and Entries() return spans in toolbar order. The two Of overloads index by the enum value. EntriesOf scans for the contiguous run of entries belonging to a button. Caption, Hint, Id and Text wrap the stored strings as QString, and ForKey maps a typed character to a button. None of this needs a behavioural change. The capitalised names just clash with the lower camelCase style that the surrounding Qt code uses, and ToolbarCommands has the same mix (ButtonClick, MenuClick, KeyPress, ViewAfter and so on). I'll rename to buttons, entries, of, entriesOf, caption, hint, id, text and forKey, keeping signatures and bodies as they are. The internal calls from caption/hint/id/text go through the renamed of. I won't keep old-name aliases, because that would leave the inconsistency in place.

The header declarations have to change together with the definitions. So do the callers: CommandActions builds its QActions from the table, MainToolbar iterates buttons and entriesOf, and ToolbarCommands connects clicks and gets its own methods renamed, along with comments that mention KeyPress. Other callers, tests included, still need a search for the old names. The compiler will catch any I miss. Existing tests should pass unchanged apart from the renamed calls. They should still pin down the table order, the entriesOf slices, and forKey rejecting characters that only case-map to a letter, such as the long s.